Form definitions cannot show a picture or a multi-line text, and a panel cannot have an image background. The error dialog needs these to show a database message in a small borderless window. Add an image component, a memo component (read-only and frameless for messages), and picture backgrounds for panels.

The definition struct today lists kinds up to Label, Edit, CheckBox and so on, with colour as the only panel background. There is no way to describe an image, a multi-line field, or a picture behind a panel. The reworked error dialog, with its Memo1 message field and borderless look, needs all three. So I add Image and Memo to ComponentKind. I add one `picture` field, a resource path, that serves both an image and a panel's stretched background, rather than two separate fields. I also add a `readOnly` flag for memos. A read-only memo drops its frame and background so it reads as a message, not an input.

The builder has to handle these. isContainer lists both new kinds as non-containers. An image sizes itself to its pixmap and scales its contents when a width or height is given. A panel with a picture becomes a frame that paints that pixmap over itself. A picture path that fails to load should throw and name the component, not draw nothing. Tests should pin down that error, the fixed image size, and the read-only memo's state.